The simulator's run summary still reports encoder counts worked out from wheel travel with fixed per-wheel constants. Now that a world file can describe its own robot (track, cm per count, left correction), the summary can disagree with the counts the simulated robot actually produced. It should report the robot's real counts and state which track the run used.

Right now `record_summary` works out `encoder_left` and `encoder_right` itself. It calls `physics_counts` on `r.travel_left` and `r.travel_right` with the compile-time constants `kPhysicsCmPerCountLeft` and `kPhysicsCmPerCountRight`. The world now has `track`, `cm_per_count` and `left_correction` fields, with defaults matching the calibrated robot. The tests now read `r.count_left` and `r.count_right` straight off the robot. So the summary would print counts for a different robot whenever a world file overrides the geometry. Recomputing with the world's values would still duplicate the physics' rounding. Printing `r.count_left` and `r.count_right` directly avoids both problems: the summary shows exactly what the encoders accumulated.

I also want the summary to record `w.track`, since it now varies per world and heading results depend on it. I'll write it with `%.10g` so values like 28.8 print cleanly without losing precision. It goes last, after `run_time`, so readers of existing keys aren't disturbed. I should check whether `physics_counts` and the per-wheel constants have any remaining users. A test should run a world with a non-default `cm_per_count` and check that the summary's `encoder_left`/`encoder_right` equal the robot's counts and that `track=` reflects the file.